Each benchmark program that needs a large school database repeats the same setup and teardown: a temporary program folder, redirected home and config variables, a copied database, and a hand-written main(). A second benchmark is on its way, so that boilerplate should be shared rather than copied again.

Right now the AbreBanco benchmark sets everything up inside preparaEscola. It creates a raw QTemporaryDir, points KORVANDILE_HOME and XDG_CONFIG_HOME at it, fetches the cached school through escolaGrandeEmCache using ui::Configuracao::senhaBanco(), and copies that file in as escola.mdb. Its own main() brings up QCoreApplication, runs Google Benchmark, and deletes the folder afterwards. Any new benchmark would have to repeat all of this. I'm moving it into the bench helper header beside escolaGrandeEmCache.

The new pieces are programaComEscolaGrande(pastaDados) and rodaBenchmarks(argc, argv). The first keeps the folder in a unique_ptr at file scope and returns the existing path on later calls. The second runs the benchmarks and then resets that pointer. Resetting inside rodaBenchmarks, rather than leaving it to static destruction, means the folder goes away while QCoreApplication still exists.

The environment variables have to be set before senhaBanco() is called, so that the settings are read from the temporary config. I'm keeping that order.

preparaEscola still needs its own once-only flag, because the AbreBanco hooks and the first schema probe must run exactly once. A test should confirm two things: a repeated call returns the same path, and the folder is gone after the run.